The computation server has no bound on how much work one request may take, and it has no bound on how many requests may wait for a turn. A single huge request can hold the machine for hours, and queued clients can pile up without limit. Operators want a configurable maximum computation time and a bounded queue. A request estimated to exceed the limit should be refused before it runs, and one that overruns it should be cancelled. When the queue is full, a request should be refused with acknowledgment 0.

Today ClientSession::serve refuses only what request.findRefusal(limits.maxPoints) rejects. computeInTurn then waits on turns.waitForTurn, which gives a plain yes or no, and runs the computation with a cancel check that stops only when the client goes away or the server stops. I will add maxSeconds to Limits and run two checks against it. The first, findCostRefusal, runs after the model refusal and before queueing. It asks the computation for estimateSeconds and builds a reason that names the workers. The second is a deadline folded into the cancel lambda, and it records whether the cancel came from overtime so the log line can say which reason applied. An estimate catches hopeless requests early, without holding a slot, and the deadline covers estimates that turn out wrong.

The queue bound belongs in ComputationTurns. waitForTurn needs to return an outcome (a turn, full, or gave up) and a ticket that endTurn releases, so TurnEnd carries the ticket too. A full queue sends acknowledgment 0 with its capacity in the log line. The command line gains --max-queue and --max-seconds, and the server constructor takes maxQueue. Tests should pin down three cases: the long request being refused under a small --max-seconds, an overrun being cancelled, and refusal once the queue is full.